If the user asks to open the link again right after a close, as soon as the commands are enabled again (for example by pressing Transfer at once), the open can be lost. The link stays closed. Any open requested while the close is finishing should still run.

StartNow sets state_ to Open and calls StartOpenCloseThread straight away. The close step sends its report, which probably leads to linkClosed and the UI enabling its commands, before its worker thread has ended. So when an OpenLink arrives from that signal, worker_ is still set, and the start is probably refused or dropped because a worker is busy. When ThreadEnded later resets worker_, it only looks for a pending close (state_ Close plus presence_ or a data socket), so nothing restarts the open. I will remember the open in StartNow whenever worker_ is non-null. ThreadEnded will then start it once the worker is gone, provided state_ is still Open. CloseLink clears the memory so a close that comes later wins. I keep the existing StartOpenCloseThread path and do not add a separate queue.

The flag needs a member next to the other state booleans in the header. The test sets ReopenGapMs to 0. It calls OpenLink from the first linkClosed and expects a second start, and a later CloseLink must still close cleanly.